The most bytes a saved text can hold (32767) is a private constant in the save buffer's implementation. Code elsewhere that must stay within it has to repeat the number. The limit should be public on the buffer class, so all code shares one value.

Today the buffer's source file keeps a file-local `const int kMaxStringBytes = 32767`. `WriteString` casts it to `size_t` to compare against `text.size()`, and cuts anything longer, logging "string of %d bytes cut to %d in a save". The header only says so in a comment on `WriteString`. Any other code that wants to keep texts saveable has to restate 32767 and hope it stays in step.

I'll put the constant in `TBaseBuffer` itself as a `static constexpr size_t`. That way it compares directly with string sizes, and the log call casts it to `int` for `%d`. Its comment records why it is 32767 and not 65535: the length field is 16 bits but is read back signed. The `WriteString` comment points at the constant, and the file-local definition goes. The check stays strictly greater-than, so a text of exactly the limit is kept whole. Other places that hard-code 32767 probably should use this constant and still need a look. A test should pin down that a string of exactly the limit round-trips unchanged, while one byte more is cut to the limit and logged.